Today, when a table's order is emptied or its lines are moved elsewhere in network mode, the UI thread marks the stored order deleted in the database and blocks until the server answers. A slow or unreachable server freezes the hall screen. The user should get the same wait they can give up as elsewhere. The mark should still complete, and a failure should still be reported whenever it arrives.

ResetEmptiedOrder currently calls MarkOrderDeletedInDb directly whenever IsNetworkMode() holds and the key is positive. Any std::exception is caught and shown through ShowInfo with OrderDeletionNotStored and an ActionErrorText. DropStoredOrder in the move code repeats the same block with OrderMoveNotStored and a different action string. Both make a synchronous server call on the UI thread. Other spots, such as the timesheet and delivery lookups, are moving to WaitForServerWork from shell/db_wait.h, so these two should use it as well. Rather than keep two copies, I'm writing one helper, MarkStoredOrderDeleted. It takes the key, the time, the text id and the action string. It keeps the same network and key > 0 guard and runs the mark inside WaitForServerWork.

The result of the wait can be ignored here. If the user gives up, the mark carries on, and the completion callback reports an error only when one is passed. No success message is needed. WaitForServerWork might also throw before the work starts, so I catch that too and report it the same way. The shared tell lambda rethrows the exception_ptr and catches std::exception. DropStoredOrder then becomes a one-line call, and its file needs the helper declared where it can see it, which still needs a look. A test should check three things: nothing happens outside network mode or when key <= 0, a failing mark shows the right text id, and a given-up wait still lets the mark finish.